The application's window and taskbar icon does not reliably appear: it is loaded from the bundled .ico resource, which only shows up where Qt can decode .ico files. The program's own icon should show at every size on every setup, without depending on that decoding.

Right now startProgram calls QApplication::setWindowIcon with a QIcon built straight from ":/thaumix.ico". Qt probably reads .ico only through an image-format plugin. Where that plugin is not deployed or not linked in, the QIcon comes out null and the windows fall back to a generic icon. I could ship or statically import the ico plugin, but that adds a deployment dependency just for one icon. PNG support is built into Qt, so I'll add PNG copies of the .ico's five images under ":/window-icon/" and build the QIcon from them with addFile in a small helper.

I keep all five images in the .ico's order. The names suggest sizes 48, 32 and 16 at several bit depths, and three of them are 32. With duplicate sizes QIcon's choice probably depends on the order they were added, so the order stays as in the .ico. The resource file has to list the new PNGs. Whether ":/thaumix.ico" is still used anywhere else, for example as the executable's icon, needs a look before I drop it. A test should check that the built icon is not null and that its availableSizes include 16, 32 and 48, which catches a missing or misnamed resource.